The point table is written directly through `g_points` from all over the code and tests. Writes should go through a single mutating entry point. Reads can keep using `g_points`. That gives every change to point data one place to be tracked or guarded. The pick-overlay tests also need to follow this rule.

Today the pick-overlay tests poke `g_points[1].x` and `g_points[2].x` to 1e12 directly. They do this to push a picked or list-highlighted point off the screen, then check that no circle or line is drawn. Across the project the same direct writes show up in importers, TIN building, outline marking, offset points and test helpers. Reads such as `g_points[9]` or the `hidden` check in `ClearFlagBit` remain direct. So I am splitting access: `WritePoints()` for any mutation, `g_points` for reading. In places that need a raw pointer, like `std::copy` and `memmove`, I go through `.Data()` or take the address of an indexed element.

In this file the change is small. Both assignments become `WritePoints()[n].x = 1e12`, and the expected draw calls stay the same. The test still pins down that an off-screen point gets no ellipse, and that index 5 for a missing point draws nothing. I still need to check that the remaining direct writes anywhere in the project get converted too. Otherwise the single write path would be incomplete.